A compound reason–conclusion move builds two intermediate stages that nothing refers to afterwards. Today they only drop their arguments and stay alive in the arena for as long as it lasts. They should be freed as soon as the move finishes, so that long lines of argumentation stop building up dead stages. The incremental status paths also need a way to be cross-checked against a full computation while a move is open.

The arena owns every stage through a vector of unique_ptr and only frees them in bulk, through DiscardStagesFrom, down to a mark. applyReasonConclusionMove makes `first` and `second` on the way to `next` and then calls DropArguments on them. That frees their arguments but keeps the stage objects themselves until the arena is rolled back. I want a per-stage discard. Erasing from the vector would shift indices and would break the marks that DiscardStagesFrom depends on. So I will null the slot instead and note in the header that a null entry means a discarded stage. Anything that walks m_stages needs a look to make sure it tolerates nulls. DiscardStagesFrom pops from the back, so it probably already does.

The stages to discard are the ones made last, so the search runs backwards from the end and stops early. The function is noexcept and does nothing if the pointer is not found. `second` is what `first` returns, and it may be the same stage as `first` (for example, when no compute is wanted). That needs no check, because a double discard would just find nothing the second time, and that is fine. I also need a way to swap the open scope, so the incremental check can run a full computation outside the move's journal and then restore it. std::exchange keeps that to one line. A test should cover a compound move, confirm the intermediate slots are null while `next` stays intact, and confirm that rolling back past them still works.